Some test expectations are laid out oddly. A few multi-line expected strings are split across source lines for no reason: a header line and the first row it introduces sit apart, and so do the last command of one test configuration and the bad line after it. The tests should read more compactly, with the same strings and checks, so they are easier to scan alongside the other tidied test files.

In ShowListsTheSequencesAndTheScriptOfOne, the expected output of "show 2 --script" puts the "Script commands (3):" header on its own source line, split from the first command row "0  01 00 … SetOutputs Blue off". In CheckTest, the bad.cfg text puts "not a command\n" on its own line after the AddSequence and AddSequenceCommandSet commands. Adjacent string literals concatenate at compile time, so I can join each pair into one literal and the resulting strings stay byte-for-byte the same. The expectations do not change, nor do the "\r\n" on the last bad.cfg command or the comment line. This is a layout change only.

I am not touching wording or test logic. The related test files are tidied in the same spirit: one drops braces around single-statement loops, and another moves to gmock matchers such as HasSubstr and EndsWith. Here I only join the split pieces. I must keep every escape and space exact, since the tests compare whole output strings. No new test is needed. The existing ones should still pass unchanged, and that shows the joined literals match.